Saving a preset today writes straight into the destination. It truncates the file first, so a failed or partial write leaves a damaged or empty preset where a good one used to be. Loading a preset opens whatever the path names. When that is a named pipe it waits for a writer, and a device such as /dev/zero gets read as if it were a preset. Saving should replace an existing preset whole or leave it untouched. It should still work through a symlink and keep the file's permissions. Loading should turn down anything that is not a regular file straight away.

WritePresetFile currently opens the path with B_WRITE_ONLY | B_CREATE_FILE | B_ERASE_FILE. That truncates the old content before any new bytes exist. It then writes the encoded record, checks the byte count and tags the same BFile with the MIME type, so an error partway through loses the old preset. ReadPresetFile builds a BFile read-only and reads up to the record size, with no check on what kind of node it opened beyond BFile refusing a directory. Since BFile now opens with O_NONBLOCK and clears it afterwards, opening a FIFO no longer blocks. A later read on it would still wait, though, and a character device would feed bytes to the decoder.

For reading, I'll open the file, call GetStat, and refuse anything that isn't S_ISREG with B_BAD_TYPE, unsetting the file first. I'll put this in a small helper so the check sits in one place. For writing, I'll use the project's ReplacingFile, which the media file writer already uses in place of its own raw fd and truncate logic. It writes elsewhere and puts the result in place only on Commit, and it still has to handle a pipe or device target as a stream. Writing a temp file by hand and renaming it here would duplicate that work and probably get symlinks and modes wrong.

Tagging has to happen after Commit, on a fresh read-only BFile at the path, because the type must land on the final file and not on the temporary one. For a stream there is nothing to tag, so I record IsStream() before committing. A tagging failure doesn't fail the save. Tests should cover reading a FIFO and /dev/zero, both of which must return B_BAD_TYPE. They should also save through a symlink and check that the link survives, that the real file gets the new bytes, that mode 0604 is kept, and that user.mime_type is document/tunk-preset. The existing errors for a missing directory and for a directory path should stay the same.